When a node the combo box has chosen is moved under another parent in the data storage (taken out and added again), the combo box treats it like a deletion: the choice jumps to another node and a selection change is reported, and the moved node doesn't take its new place in storage order. A move should leave the choice alone, report nothing, and show the node where the storage now lists it. Opening a scene into a session moves nodes this way, and the chosen reference anatomy must survive it.

The storage now has a way to say a node is being moved: a scope object that marks nodes for as long as it lives, and `IsBeingMoved` to ask. The combo box's remove handler probably doesn't look at this yet. So when `Remove` fires inside such a scope, the box probably drops the row, chooses another node and emits `OnSelectionChanged`, just as for a real removal. The add that follows then probably appends the row at the end instead of putting it where `m_Order` says. `PlaceInOrder` exists for that and steps past members that are out of the storage partway through a move.

In the box I'd check `IsBeingMoved` in the remove path and keep the selection and row, or at least not report anything. On the add, the row goes to where `PlaceInOrder` puts it, and if it was the chosen node it stays chosen with the same text. I'd keep this in the box and not have the storage hold back remove events, since other listeners may need to see them. A real removal outside any scope must behave as before: choose the next node and report it.

The test builds a category plus nodes a and b with a chosen, and connects a recorder to `OnSelectionChanged`. It moves a under the category, then b. After each move it checks the item order ("b","a", then "a","b") and that a is still selected; after the first it also checks that a's text is shown, and after the second that nothing was reported. It also checks the scope is gone after the move. Finally a plain `storage->Remove(a)` must leave only b and report b exactly once.